A SELECT whose table is busy in another process fails as soon as the statement opens its tables. It never gets to the shared-lock step, which is meant to wait and retry. Opening a table for a statement should only attach to it and read nothing, so a busy table opens anyway and the wait happens in the lock retries. In-memory references, from the table reference or the statement environment, should open in the memory database. A table in a read-only database should open read-only. Otherwise the locking setup is useless under contention.

Today `StatementTables::Open` builds a `ReferencedDatabase`, asks it for a `Table` through `MakeTable`, and calls `Open()` on it. `Lock` and `Unlock` then reach the underlying `LocalCursor` through `Handle()`, with a null check. The full `Table::Open` path probably does more than attach a cursor, likely reading or touching records. So a table held by another process fails at open time, before `Lock` ever tries `LockTable` with its retry loop. The statement should do nothing at open time that could collide, and leave all waiting to `Lock`.

I'll drop `Table` from the entry and have it own a `LocalCursor` directly. I'll take the `LocalSession` from the referenced database. The `DatabaseData` comes from `DatabaseRegistry::Instance().MemoryDatabase()` when either `reference.in_memory` or `environment.in_memory` is set, and from the session otherwise. If there is no data, I throw 10308. I mark the cursor in-memory only for an in-memory reference, make it read-only only for an on-disk database whose `ReadOnly()` is true, and call `OpenTableByFieldDefs`, which I expect only sets up the structure. I could instead make `Table::Open` lazier, but `Table` is probably used elsewhere, so changing it would reach well beyond statements.

Because the cursor is always present now, `Lock` and `Unlock` no longer need the null check on the handle. They still check `GetTableData()`. `SQLSelect::BuildFrom` must hand the cursor straight to `AOTable` instead of `*table.Handle()`. The header's forward declaration of `Table` goes, and its comment should state the new contract. Tests should cover four things. Opening a table that another process holds must succeed, with `Lock` then retrying and either acquiring the lock or returning false with nothing held. An in-memory reference must resolve to the memory database. A read-only database must give a read-only cursor. A missing database must raise 10308.